The terminal grid spends too much memory on large folders. Each row of the listing is held as its own string plus a flag, so a folder with thousands of rows pays a separate allocation and bookkeeping for every one. Row storage should cost far less per row. Adding rows, reading a row's texts, replacing its first text, selecting rows and rejecting bad row numbers must behave as they do now.

Today `TerminalGrid` keeps a `std::deque<Row>`. Each `Row` holds a `std::string` of six zero-terminated texts and a `selected` bool, and `at()` goes through `deque::at`, which throws `std::out_of_range` for a bad row. That means one string object, and usually one heap block, per row. I will pack every row's texts into a single `texts` string. A `starts` vector records where each row begins, and a `std::vector<bool>` holds the selection. `Index()` does the 1-based bounds check and throws `std::out_of_range` with the row number in the message. `Clear()` has to empty all three members.

The awkward case is `SetText`. Rewriting a row in place would shift every later row's bytes and offsets. Instead I append the rebuilt row at the end, including the final zero, and repoint `starts` at it. The old bytes stay behind as dead space, which is probably acceptable if each row is changed only rarely. Because `Texts()` returns views into `texts`, I copy the old cells out before appending, since the append may reallocate. For the same reason `Texts` views now stay valid only until any row is added or changed, not just until that row changes. Callers that keep `Cells` across `AddRow` or `SetText` still need a look. So do `ZeroEnded` and `ZeroEndedTexts`, which may have no users left, and the header's includes once `<deque>` goes.

Tests should pin down the following:
- `SetText` changes only the first text of its row.
- The rows on either side read back unchanged after a `SetText`.
- Rows 0 and `RowCount()+1` throw.
- `Clear` resets the count and the selection.